The feed reader falls short in several ways. If the address cannot be downloaded when adding a feed, the user sees nothing. The save button just becomes usable again. Well-formed XML that is not a feed, such as an XHTML page, is accepted as a feed. Atom feeds should work from adding them through to listing their articles. The simulator should offer an Atom feed whose dates use Asia-Pacific zone names. The period selector and the article view also need tests that prove they really filter and really load the page.

When the add-feed dialog gets a network error today, replyFinished only writes the error string to the debug log and re-enables the save button. The user has no idea why nothing happened. When the body parses as XML, it goes straight to readChannel and is stored, so any well-formed document passes, even one that can never yield an article. I want a warning titled "Download failed" whose text begins with "The feed could not be fetched: " and then the reply's error string. The dialog should stay open so the address can be corrected. Non-feed XML should get the same "Invalid RSS feed. Please try another." message as unparseable input.

The existing tests are too weak in places. In choosingASourceListsItsNewestTitles, the "this week" check uses items published an hour apart, so all 51 pass any period and the filter is never tested. I am moving that into its own test that uses items aged an hour, ten days, forty days and a hundred days, with RFC 822 dates computed from now. Index 0, this quarter per the comment, must show the first three. Index 1 must drop the forty-day item. Index 2 must keep only the hour-old one. The boundaries sit far from the ages, so clock drift during the run cannot flip a result.

theSourceSelectorPopsUpOnlyUntilAnArticleIsOpened only checks articleViewIsBlank, which says nothing about what the web view actually does. I will serve the article as text/html and check that the view starts at about:blank. Choosing a source alone must not request the article from the server. Picking the story must navigate to the article's URL and render its text. Reading the text needs toPlainText, which answers through a callback, so a small helper waits for the answer with a bounded qWait loop. It returns a marker string rather than hanging if no answer comes.

For Atom, I want to exercise the dialog the way a user does: fill addressEdit, click saveButton, and wait for NewArticles. That goes in a helper so both Atom tests share it. The scripted feed test checks the stored feed title and description. The description is probably what the atomDocument helper writes. It also checks each entry's title, link and summary in pubDate order, and what the article box lists. The simulator test starts a real SimProcess and adds its asia.atom feed. That feed writes dates in JST, HKT, IST, AEST and similar zones. The point of this test is that those offsets are read correctly. Every stored pubDate must be no later than now and more recent than thirty days. A zone read as UTC would push items hours into the future. All item URLs must match the asia article path, and the article box must list more than twenty entries.

For the refusal test, I clear the message boxes before starting, so the count of shown boxes is exact. I then add a third case, a small XHTML page, which must produce the invalid-feed message and leave rssFeeds at one row. The network-error test scripts a 404 and clicks save. It waits until the button is enabled again, then asserts that the only box is "Download failed", that the form is still visible, and that no feed was stored.

Outside this file, the dialog needs the new warning and a check that the document is really a feed. The simulator must serve .atom files and know the Asia-Pacific zones in one lookup that both the RFC 822 and RFC 3339 writers share.